The output status strip shows only port bytes and sometimes a count of unsent lines that someone else has to push into it. It should always show how many timer lines wait, how long the oldest has waited, and how many of them the operator sent by hand. That tells the operator whether output is stuck.

At present OutputWatch's tick looks only at the port: whether it is open, its number, queuedBytes, and the time since the last bytes left. The count of waiting lines lives apart, in StationStatus's m_timerLinesWaiting, which is set through setTimerLinesWaiting. That means the strip shows the count only after something sets it. The FIN and test-send buttons also bypass the queue and write to the port directly. Now that those go through TimerLineOutbox's enqueueByHand, the outbox holds every pending line, so the watch should read waiting(), waitingByHand() and oldestWaitMs() from it. I'll pass it in as a const reference, since the watch must never change the queue.

Status grows linesWaiting, linesByHand and an optional msOldestWaiting, which is empty when no line waits. Because equality is defaulted, a change in any of these emits a new status. The constructor signature changes, so every caller that builds OutputWatch needs a look. A test should check that an empty queue gives zero lines and no oldest age, and that a hand-sent line counts in both totals.